To make the viewer redraw everything (after a resize, a mode switch, a window setup, a toolbar toggle or the first page display), callers currently corrupt the current status, for example by setting the page to -1, so that the layout code thinks something changed. Status listeners then see fake transitions, and a page of -1 can reach the vertical scroll bar calculation. Toggling the main toolbar also edits the status directly and only works properly for DVI documents. When a document is fetched again, "no page shown" is set without telling anyone. Redraws and the "no page" state should be requests that listeners can see, with no faked values.

Every "redraw everything" path in the view does the same trick. It copies the real page, and sometimes scrollX or scrollBarFlags, into a ViewRequest. It then overwrites m_status with sentinel values: page -1, pageWidth -1, scrollX -1, or flipping scrollBarFlags between 0 and 3. Then it calls SetStatus. StatusChange::Between compares the snapshot taken inside SetStatus with the final status, so the change it reports is computed against the corrupted values. OnSize flips scrollBarFlags only so that the layout ends up calling ShowScrollBar. SetRetrievingStatus writes page -1 directly and announces nothing, so listeners never learn that no page is shown.

I want intent to travel in the request instead. A redraw flag on ViewRequest will be read by a new StatusChange::Of(old, new, request), which I expect to report every aspect as changed when redraw is set. SetStatus, DviPages::Layout and ImagePages::Layout all switch to it. Leaving r.page unset on a redraw should keep the current page, but I still need to check that Layout treats a missing page that way. A noPage flag lets SetRetrievingStatus go through SetStatus. SetStatus sets page to a named kNoPage constant, skips Layout because there is nothing to lay out, and announces the change. One thing to check is that SetStatus returns early when there is no document. In that case the page is no longer reset the way the old direct assignment did it. OnSize now calls ShowScrollBar itself before requesting the redraw, instead of faking a flag change.

The toolbar toggle currently writes showMainToolbar and topOffset itself, calls ShowScrollBar, and fakes the page. I am moving the toolbar fields from DviPages::TakeDviFields into PageSet::TakeSharedFields so image documents honour them too. ImagePages::Layout calls ShowScrollBar when either toolbar setting changes, and OnViewToolbar just sends the new value with a redraw. ShowInitialPage and SwitchMode get the same redraw treatment.

A page of kNoPage can still reach SetScrollBars, so I clamp it with std::max(0, ...) before it goes to VerticalBar. That probably needs <algorithm> if nothing includes it yet. Tests should check that a forced redraw keeps the page and scroll position and announces a full change with no -1 values. A "no page" request should leave page at kNoPage, notify listeners and not lay anything out. Toggling the toolbar on an image document should move topOffset and the scroll bars. The vertical bar should never get a negative page.